The main window tests answer modal dialogs by arming a timer before the action that should open one. That answer outlives the action. If no dialog appears, the armed answer lingers and may answer some later dialog, and the test still passes. Nothing checks how many dialogs an action actually opened. The tests also repeat the same settings-store setup, store repair and button-press code in several places. I want each dialog answer tied to the action that triggers it, with the number of dialogs asserted. I also want the shared store and press helpers used from one place, so the window and settings tests stay short and consistent.

Today the main window tests call testsupport::whenModal, answerInputBox or acceptMessageBox first, then perform the press. Each call starts a polling QTimer that waits for QApplication::activeModalWidget to appear. The timer is only torn down when it fires, or when cleanup calls disarmModalAnswers. So a rename that never opens a box leaves an armed answer behind, and the next dialog in the same test can be answered by the wrong handler. Nothing counts the dialogs either. In failedSaveIsReported the load message box is armed only when fileIsFolder is set. That means the other row never checks that loading stays silent.

I am moving to a scoped form: answerModals(answer, action) runs the action and answers any modal dialog raised during it, then returns how many dialogs it answered. Every call site wraps it in QCOMPARE with the expected count. For long-lived watching across a single press, as in onlyTheRightButtonRenames, ModalWatch does the same job with count(). The answers become values: confirmingInputBox (optionally reporting the opened text, the title and the prompt), cancellingInputBox, and acceptingMessageBox. cancelKeepsTheName keeps its own lambda but now passes it as a ModalAnswer. This replaces the local InputBoxSeen struct and answerAndNote, since confirmingInputBox can report title and prompt itself. I prefer this to keeping whenModal and adding a "did it fire" check. Scoping by construction removes the leak, and the count check comes for free.

Because answers no longer outlive their action, cleanup no longer needs to disarm anything. What remains is undoing blockStore. That code is duplicated between this test and the settings test, so it becomes testsupport::unblockStore. cleanup is then a one-liner. The mid-test call to cleanup() in failedSaveIsReported becomes unblockStore(), which says what it means. The data columns for the two blocking modes also move into a shared addBlockedStoreRows. Its row order is folder-first, so the row order of that test shifts; nothing depends on the order.

The raw QSettings construction with "Tavelko"/"Tavelko" appears in stored(), in controlsAtTheirDesignPlace, in clearStore and in the settings test's rawStore. openStore returns the QSettings by value so all readers agree on the identity. The settings test switches from unique_ptr to a local value. The press helpers (rightPress, pressMain, press on an OrderSheet) move to testsupport, which is why it now pulls in form2, order_sheet and program headers. Here I add pressMenu for "菜单" on form1 and renameCategory, which right-presses a button and confirms typed text, asserting exactly one box opened. The file's QDir, QFileInfo and QSettings includes go; QFile is added for the on-disk checks. A using-directive for testsupport keeps the call sites readable.

Edge cases: confirmingEmptyOrUnchanged types the unchanged name and then an empty string. Both must still count one dialog each. In failedSaveIsReported the open is now always wrapped. For the folder-is-a-file row it must see zero dialogs at load; for the file-is-a-folder row it sees one, and the message contains the path. The failing "关闭" must raise exactly one message box. In onlyTheRightButtonRenames the watch must reject so the name stays.

The tests should pin down the dialog counts per action, the title "修改" and prompt "请输入新名称" together with the opened text, that names are not trimmed, and that saving happens only on "关闭". Whichever other test files used the removed helpers probably need the same conversion; I still need to check them.